The report tool's end-to-end tests carry their own private helper for launching the tool, reading its output and exit status. A new set of tests for the --json and --html output needs the same helper, and it also has to run the tool from a chosen folder and with environment variables. The way the tool is launched should live in one shared place, so both test files run it identically.

Right now this test file defines its own Outcome struct and a RunReport function. RunReport builds a shell command from POMURINA_REPORT, the arguments and a stderr redirect to errFile, which defaults to /dev/null. It runs the command with popen, reads stdout in 64 KiB chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The new JSON/HTML tests need this same logic, plus a prefix such as a "cd" into a temp folder or environment settings. Copying it into a second file would let the two copies drift apart. So I'm moving it into a shared header, ReportToolRun.h, with a ReportOutcome struct holding status and out. RunReport gets an optional prefix that goes before the command, and the errFile default stays the same.

In this file I delete the local struct and function and alias Outcome to ReportOutcome, so the existing tests keep compiling without edits. The sys/wait.h, array and cstdio includes were only there for the old helper, so they go too. The implementation file for the shared helper still has to be added to the test build. The existing tests here calling RunReport with one or two arguments is the check that the behaviour has not changed.